Three gaps remain in the POSIX build. If a run is killed during output replacement by a signal other than hangup, interrupt, quit or terminate (for example SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), the hidden temporary file stays in the target folder. Help and version text that never reaches the user (stdout closed, a full disk, a broken pipe) still ends in success, although the system's tools report that as a failure. The guard against overwriting an input also needs to resolve relative source names the way fasm saw them. That guard must not destroy user source files.

Right now `interruptSignals` lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM. `catchInterrupts` installs `removeTemporaryAndDie` for each of them unless the signal was ignored at start, and `blockInterrupts` blocks the same four. Any other signal whose default action ends the process kills us while `temporaryExists` is set, and the `.symweld-` temporary is left behind. The old check also overwrote any handler it found that was not SIG_IGN, including one a sanitizer had installed before main.

I want the list to cover every catchable signal that terminates by default: SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined. I leave out the faults of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP), because debuggers and sanitizers need those. Real-time signals also terminate by default, but SIGRTMIN and SIGRTMAX are probably not compile-time constants with glibc, so they cannot go in a static array. I will build the set at runtime in one helper that both `catchInterrupts` and `blockInterrupts` use. The handler's `sa_mask` becomes that same full set, so cleanup cannot be cut short by a second signal from the set. `catchInterrupts` then walks signal numbers from 1 up to NSIG and acts on the members.

The installation rule becomes narrower. A handler is put in only where the current disposition is plain SIG_DFL without SA_SIGINFO. A signal ignored at start stays ignored, and a handler someone else installed stays in place. The cost is that in those cases the temporary may outlive the process, but taking over another party's handler is worse. If `sigaction` fails for a number, the loop skips it, as it did before.

For stdout I want a flag that records any loss. `platformWriteStandardOutput` sets it when `write` returns 0 or an error other than EINTR. It gives up at that point, as it already does. A closed descriptor is the subtle case: `platformSetArguments` reopens a missing fd 1 on /dev/null, so later writes succeed silently. The flag therefore has to be set at that point too, when fd 1 was missing at start. A query function exposes the flag, and the main sequence can probably use it to fail help and version output. Callers of the write function still ignore its result.

The input guard elsewhere will resolve relative source names against the folders of the `.fas` file and the object. For that this file supplies two small path functions. The folder length wraps the existing `folderLength`: it covers the part up to and including the last separator, and is 0 for a bare name. A path counts as absolute when it starts with '/'. The header documents both, so the other platform layer needs matching versions, and its signal and console code should be checked for the same gaps.

Tests should pin several things down. Writing to a closed stdout, or to a pipe with no reader, sets the failure flag; with SIGPIPE at its default a closed pipe kills the process anyway, which needs thought in the test. Starting with fd 1 closed sets the flag. A run killed with SIGUSR1 or SIGRTMIN during replacement removes the temporary. A signal ignored at start, or one with a handler already installed, is left untouched. `platformFolderLength("a/b")` is 2, a bare name gives 0, and absolute detection is checked for "/x" versus "x".